The main window does too much of the document's job. It owns the watch on the pilot file and remembers what the latest save changed. It decides what another program's write means: reload, warn, or notice that the game wrote its old memory back over the save. It also does the glue for loading. So the document cannot be used or tested without the window, and closing a pilot means the window must remember to stop the watch and drop the save record itself. The document should own the file, its watch and what outside writes mean, and simply tell the view what happened. The window should only show values and ask the player questions.

Today the document holds the bound file, the snapshot, what the disk is known to hold, the six values and their history, but the window builds the PilotWatcher. Its match predicate reaches into document_.PilotOnDisk. The window starts the watch in setCurrentFile, keeps lastSave_, and runs diskChanged and takeBackUndoneSave on the document's data. Loading is spread over the window too: it assigns PilotFile, sets the snapshot through setSnapshot, and flips PilotLoaded. Closing the pilot is three calls in resetToNoPilot: stop the watcher, reset lastSave_, and clear the document. Forgetting any one of them leaves stale state.

That knowledge belongs to the document. The header already says the window is a view. So I give PilotDocument the watcher, created in its constructor with the same predicate on PilotOnDisk, along with load, save, restore, lostProgress, readDisk and pauseWatch/resumeWatch. It also gets the disk-change handling. The window does not learn outcomes by calling back into its own methods. The document emits reloaded, changedOnDisk or saveUndone, and the window reacts: it refreshes the boxes and the Service Record, sets the status, and for saveUndone shows the save-again button. I considered passing the window a callback, or leaving diskChanged in the window with the watcher moved only. Signals keep the document free of any idea of a window and match valuesChanged, which already works that way. One rule holds: the document asks no questions, and the window keeps every dialog.

The load order matters. load assigns the path first, so a pilot_session::load that throws still leaves the document bound to the path. That matches the header's promise. Only after take succeeds does it mark the pilot loaded and start watching with the snapshot. save records lastSave_ as the parsed expected content and the parsed result content, then takes the result. It does this only for Saved or NothingToSave, so a refused or conflicting attempt leaves the save record alone. When a SaveError comes from the Write or Close stage, the bytes on disk are the program's own. I set PilotOnDisk from e.onDisk() before rethrowing, so the next save does not mistake a half-write for another program's change. restore gets the same treatment.

In diskChanged I ignore changes when no pilot is loaded. The undone-save check comes first, and only when the file still exists. If the file exists and the document is unmodified, it simply takes the content and emits reloaded. Otherwise, including when the file is gone, it emits changedOnDisk. takeBackUndoneSave drops lastSave_ once it fires, so the same save cannot be reclaimed twice. It merges the attributes the player changed since that save into the kept set, takes the disk content, and sets the rebased values, so they show as unsaved changes with no undo step. lostProgress returns nothing when planned() throws invalid_argument, because save itself refuses that value and says so.

clear becomes close, which stops the watcher and resets lastSave_ along with the rest. In the window, resetToNoPilot calls close. loadFile calls load, then updateRecord and showPilot with loaded(). setCurrentFile no longer touches the watcher. setSnapshot, the window's watcher_ member and its own disk handlers go away. The save path in the window probably still uses the old pieces, and I still need to move it onto document_.save, lostProgress, readDisk and the pause/resume pair.

Tests should pin down the following. An outside write to an unmodified document reloads it and emits reloaded. The same write over unsaved changes emits changedOnDisk and keeps the values. A deleted file emits changedOnDisk. A write that restores the pre-save attributes emits saveUndone once and leaves the player's values as unsaved. A failed Write-stage save updates PilotOnDisk. A failed load still binds the path. close stops further signals.